Today the shell's menu can only be driven as one fused pass: drawing the menu, waiting for a choice, acting on it, and the endless repeat are bundled together, with the loop written inline in the entry point. I want showing the menu and getting the choice to be usable on its own, and the repeat to be a callable step that plainly never returns, so each piece can be reused and tested separately.

At present MenuPass does everything at once. It calls PrepareText for FILE_MENU, sets docInfo to background 7 and foreground 0, calls ShowBackground, and runs TextPresenter with TP_MENU, keeping the result in an int16_t. If the result is 0, meaning the menu file has no ^EP, it calls ShellQuit; otherwise it hands the result to MenuAction. ShellMain then repeats MenuPass forever in an inline for(;;). Nothing can get the menu choice without also acting on it. I pull the display-and-wait part out into ShowMenu, which returns TextPresenter's result as an int: 1–5 for a choice, 6 for ESC, 0 when there is no ^EP. The 0 check stays in MenuPass, so ShowMenu can report that case without quitting.

The forever loop moves into MenuLoop, and ShellMain calls that instead. I declare MenuLoop [[noreturn]] in the header, because only a hand-off or a fatal error ends it. Both new functions need header comments. A test should check that ShowMenu returns 0 for a menu with no ^EP and does not quit, and that ESC returns 6.